`rm -r` removes a folder tree through its own walk of the volume, separate from the Delete command in the Mac pane. The two can drift apart. The command line also gives no progress on a long deletion and cannot be stopped cleanly.

I want `rm -r` to delete folders exactly as the GUI's Delete does. It should show progress on a terminal, and a new `-q` option should silence that progress. Ctrl-C should stop after the current item and report it as cancelled. Plain `rm` of files and empty folders should keep working as it does now.

Today `CommandRm` handles `-r` itself. `EmptyFolder` walks the whole tree with `WalkFolderTree` and records every folder. It then goes back through them deepest first, deleting files with `DeleteFileIn` and emptied folders with `DeleteEmptyFolderIn`, and flushes every `kDeletesPerFlush` (16) deletions. This repeats what the Mac pane's Delete command already does. It has its own flush rhythm and its own corruption message. It prints nothing while it runs and has no way to be stopped.

I would rather not keep a second copy of recursive deletion. So `rm -r` will drive the pane's own command, `DeleteOnMac(MainWindow)`, through a `CliWindow` installed as the window system for the length of the command. The CLI window answers the warning and the confirmation with OK, shows progress unless `SetQuiet` is on, and catches Ctrl-C. `DeleteThroughPane` lists the parent folder with `ShowMacFolder` and selects the one line whose item matches the target. It then runs the command. The old walker refused looping or overly deep trees before deleting anything. Whether the pane's command does the same still needs a look, because I am handing that guarantee over to it.

To find the right line I need each line's index into `MacPaneState.items`, and the window-system interface has no way to read it. I am adding `ListItemData` to the interface and to the headless implementation. It returns -1 for a line that does not exist. A line counts as a match only when its id, its kind and the full Pascal name all agree. The name comparison covers the length byte plus that many characters. Anything other than exactly one selected line is treated as `kStatusBadNode` rather than deleting a guess. The command reports its own failures through the window, so I detect failure by comparing `FailuresShown()` before and after, together with `Interrupted()`. On an interrupt I print "Cancelled". The usage text promises exit status 2 for this, so I need to confirm that `kExitFailed` is that value.

Because a window system is now swapped in, every early `return` in the loop has to become a `break` or a status assignment. Otherwise the previous window system would not be restored. The loop stops at the first failure. The non-recursive path no longer lists a folder just to see whether it is empty: `FolderValence` alone tells me, and a non-zero valence gives the same "folder not empty (use -r)" refusal. That path still deletes one item and flushes once, as before.

Elsewhere, the option table has to accept `-q` for `rm`, and the usage line has to describe `-q`, the progress output and Ctrl-C. The copy-command code now takes the copy-preference dialog declarations from `ui/dialogs.h`, and the CLI's stubs for those two dialogs go away. That probably means the real dialogs are linked in now that the pane's commands run from the CLI, but I should check that the build agrees.

Tests should check several things. `rm -r` on a nested tree leaves the parent without the item and the volume passes `check`. `rm` without `-r` on a non-empty folder is refused and leaves the folder untouched. `-q` suppresses the progress output. Several paths are handled in order, and processing stops at the first one that fails. Deleting the root is still refused. An item whose name is shared by a sibling of a different kind must not be picked up. The window system that was in place before the command must be back when it returns, whether the command succeeds or fails.